The main window class exposes almost all of its state as public data members: settings paths, command-line values, the adapter link, the polling threads and their flags, the menu actions, the element mark and more. Tests and other parts of the program read and write these fields directly, so nothing stops a caller from leaving the window inconsistent, and the class's real interface is hard to see. Its script-host side also carries a handful of panel-level commands, and it keeps the USB value-list exchange state itself. The window's state should be private, with only the reading and writing that callers actually need exposed.

Today most of the window's fields sit in the public section, mixed in among the methods: closeMode, fullScreen, keepConsoleHidden, workingDir, scriptsDir, the Tyk logging settings, the Keil settings, the command-line values, tykLink, the two polling threads and their atomic flags, terminalPort, the project file, the home-panel flags, the Intel HEX blocks, all the QAction pointers and the highlight state. The tests poke these directly. They assign closeMode, flip keepConsoleHidden, and even construct SeggerThread and SerialComThread against the window's flags before storing them in its fields. The window cannot reason about its own state when anything can write it.

I want to move all of this into one private block at the end of the class, grouped by concern, and in the public section offer only what callers use. That means const readers for most of it: closingMode, isFullScreenMode, runEndsAfterStartUp, lastDirectory, settingsIniFile, the tykLog readers, currentProjectFile, isHomePanelShown, the action readers and the mark readers. Setters exist only where a real caller writes: setCloseMode, setConsoleKeptHidden and setHarbikFeature. I prefer this to keeping public fields behind comments. The code already has getScriptsDir and getWorkingDir as accessors, so this follows the pattern it has begun.

A few cases need more care than a plain getter. The polling flags are std::atomic_bool, and the threads take them by reference, so the accessors have to hand out a reference to the window's own flag rather than a copy. For the threads themselves, a caller that starts them elsewhere hands them over through adoptPollingThreads, and the destructor's stop logic keeps owning them. Replacing the adapter link goes through replaceTykLink, which deletes the old link so callers cannot leak or double-own it. highlightedWidget is a QPointer, so markedWidget returns its data(), which is null once the widget is gone. Not every action gets a reader. exitAct, openAct, searchAct, expandAct and the like stay fully private, because I know of no outside reader, and exposing only what is used keeps the surface honest.

The same cleanup takes some declarations off the window. openFileError, readFileError, writeHeaderFile, consolePrintConflicts and objectNameLess leave the public section. I still need to check their definitions and callers and either drop or relocate each one. The script-host overrides for define prefixes, setdef, lock and unlock, push buttons, tab selection and GUI reset probably belong to the panel. They collapse into a single scriptPanel() that returns a ScriptPanelHost, and that interface change has to land in the script engine's host type too. tykReplyUnread and usbTimeoutCount describe the sendUSB/recData exchange, so they move into a TykValueExchange the window owns through a unique_ptr. Where its definition lives still needs a look. I also make the unresolved-defines reporting a private helper, reportUnresolved, so the load and read paths share it.

I also clarify a few comments while I am here. readMigrationFile now says what a map line does, the "work comes later" note on showSvdTree and its neighbours gets corrected, and headerFilesToExport gets a short description.

For tests, the existing menu, main-window and panel-open tests switch to the accessors, and they should still pass unchanged in meaning. The menu tests should keep proving that switched-off actions are null, the Keil action is in no menu, and the same three actions start disabled. The close-mode test should still see the mode reset to Ask after a close. The polling test should still get past the destructor with both threads running. I also add a test for setCurrentFile, since projectFile can no longer be set directly. It checks that the title becomes "Quillmate" plus the path plus "[*]", that getCurrentFileName gives the bare name, and that the current directory becomes the project's folder, restoring the old directory afterwards.